Pages fetched from the preview page store are handed out as raw pointers into a small LRU cache. A later fetch can evict and destroy a page that a caller still uses, such as a dialog, a print loop or a user print handler. Fetched pages should stay valid for as long as the caller holds them.

GetPage decodes a page, stores it as a unique_ptr in cache_, and trims the cache to max(PagesInCache(), 1) entries. It returns a bare pointer, so any further GetPage call can pop the entry the caller is still reading and leave it dangling. The page setup dialog, the viewer repainting other pages, and the print loop calling into OnPrintPage all hit this. Copying pages, or enlarging the cache, would hide the problem rather than fix it. The cleaner fix is to let the cache and the caller share ownership by returning a shared_ptr. An evicted page then lives until its last holder lets go, and ReleaseCachedPage still runs on eviction as before.

In this file, GetLastY and AddFrom need to hold the page as std::shared_ptr<const TfrxReportPage> instead of a raw pointer. AddFrom fetches from another report's store, so holding the page also covers WriteFullForm writing into our own Pages(). Other callers need the same change: ObjectOver, PageUnder, DrawPage and the print loop. ObjectOver can use the aliasing constructor so that the returned view keeps its page alive. A test should fetch a page, then fetch more pages than the cache holds, and check that the first page is still usable.